The dataset has two ways of reloading its rows: re-reading, and following a master record. Each carries its own copy of the load, close-on-failure and pick-first-row steps. They should share one behaviour so a fix made to one path cannot be missed in the other.

Right now `followMaster` clears `m_editBuffer` and `m_assigned` when needed. It then calls `load()` inside a try block, calls `close()` and rethrows on any exception, and picks row 0 as current, or -1 when `loaded.rows` is empty, before calling `install`. `reRead` returns early when not `isActive()`, calls `browseMode()`, and then opens the same `Loaded loaded; try { loaded = load(); ...` sequence. I should confirm the rest of `reRead` really matches `followMaster` before I merge them. I'll pull that tail into one private member, declared next to `reRead` and `followMaster` in the class, and have both call it.

I won't make `followMaster` call `reRead`. That would add the `isActive()` early return and a `browseMode()` call that `followMaster` doesn't make today, and it already handles its edit state itself. Tests should cover both entry points. A failing load must leave the dataset closed and let the exception propagate. An empty result must give no current row, and a non-empty one must make row 0 current.